Every page of the properties dialog builds its own heading row: a word-wrapped description beside a "Defaults" button. Each page repeats the same construction, and pages differ in whether the button is top-aligned. The heading row should be built once, so all pages look and behave alike.

In RetentivePage's constructor, the code builds a word-wrapped QLabel and a QPushButton labelled "Defaults" with object name "defaultsButton". It connects the button to slot_bttnDefauReten and then puts both into a QHBoxLayout, giving the label stretch 1 and aligning the button to the top. Background and Password do the same. GeneralPage, PpiPorts and TcpIp leave out the top alignment. LocalPort has no text, only a stretch before the button. I want one protected helper on DialogPage that takes the description and hands back the button through a pointer reference. That way each page can still wire up its own slot and keep its own `top` layout. Returning a struct, or making the button a base member, would fit GeneralPage's m_defaults less well.

Edge cases need care. An empty text must produce no label, but the button should probably still sit on the right, the way LocalPort's stretch does now. The object name "defaultsButton" has to stay, because tests probably find the button by that name. The helper settles one alignment for every page. I still need to check whether it should keep Qt::AlignTop. A test should check that each page has exactly one "defaultsButton" and that clicking it on the Retentive page restores the defaults.